The code in pdfWords that gets page-one words and their boxes from pdftotext is hard to read. The argument list is crammed into the run call, and the word-matching pattern is full of escaped quotes and doubled backslashes. Make it readable without changing what it matches or returns.

Right now pdfWords builds the pdftotext argument list inline inside the run call and decodes the output with fromUtf8 in the same expression. The static QRegularExpression for the word elements is an ordinary string literal, so every quote is escaped and every \d is written as \\d. That makes it hard to check the pattern against the XHTML pdftotext writes with -bbox. The behaviour is fine; only the readability is the problem.

I will pull the arguments into a named QStringList, which also keeps the run line short. I will write the pattern as a raw string literal inside QStringLiteral, so it reads exactly as the regex engine sees it. It keeps the same five capture groups in the same order: xMin, yMin, xMax, yMax and the word text. The later match.captured(1) through captured(5) lookups therefore stay valid. Nothing else should need to change. Any existing test that checks word positions and text from a sample PDF should still pass with the same results, which confirms the pattern is unchanged.